When a key is repeated in the config, the diagnostic message loses the earlier location. The parser says "first on line 3", but users see "(first on )" with nothing after it. The message should keep that position, written as "first given on row N" to match the row column of the table. It should also keep any trailing detail such as the original spelling of the key. Without this, users cannot find the first occurrence.

Right now the rewrite of the parser's "key ... is repeated (first on line N)" message appears to strip every "line N" it finds, not only the leading one. The leading one is right to go, because it becomes the separate line number. But the one inside the parentheses goes too, which leaves "(first on )". In the Diagnose table test the expected output even pins this broken text for the doubled "a" key, and the LineRule test expects it too. So the tests currently lock in the bug. I'll have the rewrite keep the leading "line N:" rule as it is, and turn the inner "on line N" into "given on row N". "Row" matches how the table shows positions. "Line" would clash with the parsed-out line column.

There is an edge case where the parser adds more text after the number, such as `as "1"` when the keys differ only in form ("01" versus "1"). That suffix has to survive untouched. The tests should cover the plain case with row 3, the suffix case where line 2 reports row 1 together with `as "1"`, and the table output where the second "a" on row 7 refers back to row 6.